When an undo fails to put archives back because of an error, such as a read-only destination, the run is still marked "undone". A later plain `--undo` then skips past it to an older run, and the runs listing shows it as finished. The archives that an error kept should leave the run as the one a plain undo picks next, and the listing should say how many were not put back. Archives the user changed, or whose old name is now taken, are the user's to decide and should not hold the run open.

At the end of UndoRun, the code appends an UndoneLine to the run's journal whenever that journal opens for append, whatever happened. The text is "N moved back, M not", where M counts every entry in result.failed. Once ParseJournal sees that line, run.undone is not empty. RunsListText then shows the run as undone, and probably the lookup for a plain undo skips it. An undo that lost out to a transient error therefore looks the same as one that finished. There are two kinds of failure. The per-record move back can fail with a reason string. If that reason is the Exists error's words, someone has taken the old name, and that is settled by the user. Any other reason is an error that a retry might get past. A failure to remake the search folder with MakeDirectories is also an error. I will add an `unsettled` count to UndoResult for the second kind, and leave `failed` alone for reporting.

When `unsettled` is nonzero, I will write a different journal line, "not back", with the time, the count and the same summary, instead of "undone". ParseJournal reads its count into a new `notBack` field and never puts it into `undone`, so the run stays open. Because the field is simply overwritten, a later partial undo replaces the count, and a clean undo adds the undone line. RunsListText passes notBack to RunLine only while `undone` is empty, so a settled run never shows a stale count. The listing code still needs to render "N not back". I prefer a separate line over rewording the undone line, because older journals and the existing parser keep working unchanged.

The test should make two runs and set the destination read-only. A plain undo should then report unsettled 2, and the listing should show "2 not back". After the destination is made writable and one old name is taken, a second plain undo must reach the same run id, move 1 back with unsettled 0, and leave the run listed as undone.